The shared test support for the native-control tests (text, string, prompt, help tips) uses names that are too generic or misleading: the fixture is called ControlTest and the text helper WindowText. Rename them so the fixture and helpers clearly describe field-level tests and reading a control's text. That way the test files read accurately and don't clash with other window helpers.

The text field tests include the control test support header and alias their fixture to ControlTest. They read the edit control's contents through WindowText, which just wraps GetWindowTextW. The name WindowText suggests a generic window query. What the tests actually check is the text a native control shows, as in the word-wrap test's "typed before". The fixture name ControlTest is equally vague. I'm moving the support header and source to a field-named pair. The fixture becomes FieldTest and the helper becomes ControlText. I'm keeping the behaviour identical and not adding wrappers or aliases for the old names, so that stale uses fail to compile instead of lingering.

Every user has to follow the rename. That means this text field file, the string and prompt tests, and the help tips fixture, which derives from the fixture and calls its SetUp and TearDown. I should grep for any other includes of the old header. Nothing new needs testing. The existing assertions, like ES_AUTOHSCROLL after SetWordWrap(false), just have to build and pass unchanged.